The reader fuzz targets for codecs that live in loadable modules only load the module lazily on the first input. Coverage from the module therefore does not count from the start of the run. If the module cannot load, every input fails the same way and the run quietly fuzzes nothing. Targets should load their module up front and stop loudly when it is missing.

Today the shared fuzz header only funnels bytes through TImageIO. A module-backed reader is opened on demand through CodecModule, which uses a call_once on first use, and any failure is simply reported in the why string. In a fuzz run, libFuzzer gathers the initial coverage before that lazy load happens. A missing or mismatched module file turns into "cannot read" for every input, which looks exactly like a rejected input. I want each module-backed target to declare, in one line, which module it needs. The clean hook for this is LLVMFuzzerInitialize. A macro taking the TCodecModuleId enumerator name can define it, calling a helper that runs CodecModule and prints why to stderr before calling abort.

I go through the program's own loader rather than dlopen-ing the file myself. That way the folder lookup and the SameBuild check are the same ones the real readers use. LoadCodecModules exists too, but it loads every module, and I only want to insist on the one a target fuzzes. Each module-backed target needs to invoke the macro. A test should check that a target aborts with the loader's message when its module file is absent.